When an SQLite query selects an expression column (for example "1.0 AS POSICAO"), that column's type depends on each run's values. When no rows come back, it arrives as text. The comanda service's POSICAO should come out as a float every time, even with no comanda found. Callers need a way to fix the type of such undeclared columns.

Today, on the first run after preparing, Query::open asks the cursor to describe the columns. A column the database leaves undeclared comes back flagged typeFromValues, so its type is inferred from whatever rows that run fetched. With zero rows it ends up as text. A caller asking for POSICAO therefore gets Float on one run and something else on another. I plan to keep a map, m_columnTypes, from upper-case column name to FieldType, filled by a setColumnType call. After describe(), each column still marked typeFromValues takes the set type and loses that flag. Columns the database does declare keep their own type, so a wrong hint can't override real metadata. Setting a type closes the query and clears m_described, so the next run describes again.

Values then convert to the set type as they would for a declared column. A value that can't be held, such as a date from "1", should throw. Tests should cover runs with and without rows, case-insensitive names, a declared column keeping its type, the conversion, and the error. TrdmConfComanda needs types for POSICAO, CDCONSUMID and HABILITADO.